A script, or a file a script names, can be something other than an ordinary file. If it is a named pipe that nobody writes to, the script engine waits forever. If it is a device like /dev/zero, reading never ends. A huge file is read into memory whole.

Disk reads for scripts and their files should accept only regular files of a plausible script size. Anything else should be treated as unavailable, so the script's package can still supply a file of that name. When a load is refused, the error should give the reason, not just the path.

Today ReadDiskFile opens the path with an ifstream and streams rdbuf into an ostringstream. It throws "Path/File access error: " plus the path only if the stream has failed afterwards. Nothing checks what kind of file it is beforehand. Opening a FIFO blocks until a writer appears. /dev/zero never reaches end of file. A multi-gigabyte file is pulled into one string. The error also never says why the read failed.

I want to stop probing with the stream and go through the shared regular-file reader. It takes a size cap and fills in a reason. For the cap I'll use kLargestScriptFile, which the package code probably already uses, so disk files and packaged files get the same limit. When the reader refuses, ReadDiskFile throws the same errPathFileAccess error as before, with ": " and the reason appended. Other loaders are getting the same treatment, with "it does not exist" and "it is a folder" style messages, so this wording matches them. Checking the type and size before opening is what keeps a pipe from ever blocking us.

FileText should probably treat a refused disk file like a missing one, so lookup falls through to the archive. A pipe named pipe.hex on disk must then yield the packaged "packed" text.

The test pins down that behaviour. It also checks that FileText gives nullopt for /dev/zero and for a sparse file one byte over the cap, and that LoadFile on the pipe raises. For the oversized file, the test checks the exact description: the full path, then "it is too large for this kind of file (16777217 bytes, at most 16777216)". I make the file with resize_file so it stays sparse, and the test must not hang on the FIFO.